When a save or a multi-table write is refused because another account's left-over lock sits in a sticky-bit folder, this account's own left-overs from its killed programs stay there too. Nothing else will ever remove those, and other users then wait on them. The refusal should clear this account's own dead locks and in-use marks first, without waiting, and the message should say which user's program will clear the other account's lock.

Today, when LookAtLock or AskToRemoveLeftOver meets a lock whose holder is gone, it calls RefuseNotRemovable with that lock. TTableRun::Write throws FileWriteError whenever NotReplaceable reports a table. Either way the refusal ends the operation, so anything this account's own killed programs left beside the files stays. That includes a write lock with its unfinished table, the in-use marks, and the private files named after the lock and the mark. In a folder with the sticky bit only this account may remove those, so another user's use would wait on them forever. I am declaring ClearOwnLeftOvers(fileName) in the header. It deals only with holders that GoneAtOnce can judge without a wait or a question, and a holder that cannot be told counts as living. An editing lock goes only after the user agrees, as at every use. Files of other accounts stay.

The other half is a new refusal, RefuseOthersLeftOver. It replaces RefuseNotRemovable and names the owning account together with what will clear the lock: that user's program, when it writes the file again or opens it for editing. In Write the clearing has to run for every table in the run before FileWriteError is thrown, and also when Run throws TNotRemovable, after which the exception is rethrown. Tests should cover three cases. First, a dead own lock beside a table is gone after such a refusal. Second, another account's lock stays and appears in the message by name. Third, a living holder, or one that cannot be judged, is never touched.